Three things about the renderer's command line need fixing. When the image goes to standard output, whether as "-", /dev/stdout, or a file that stdout is redirected to, the one-line summary is printed into that same stream and corrupts the PNG. The default thread count ignores OMP_NUM_THREADS and always uses every core, which surprises anyone who limits OpenMP that way. And if the image is written but the summary cannot be, the program exits with the same status as a failed render, so scripts cannot tell whether a usable image exists. Exit statuses should be distinct and documented in the help.

Right now main prints the summary with printf, so it always goes to stdout. If the user asks for the image on standard output, the summary is appended to the PNG bytes. The exit codes are bare numbers: 2 for a bad command line, and 1 both for a failed render and for a failed flush of the summary after the image is already on disk. The thread count is `options.threads.value_or(omp_get_num_procs())`, so an explicit --threads wins and otherwise every core is used, whatever OMP_NUM_THREADS says. main also installs its own SIGINT/SIGTERM/SIGHUP handler, which unlinks `render::pending_temporary_file()`.

To pick the summary stream, I treat "-" as standard output. For any other path I stat it and fstat STDOUT_FILENO, and if device and inode match, the image is going to stdout and the summary goes to stderr. A plain string comparison against "/dev/stdout" would be simpler, but it misses `> out.png` combined with `out.png` as the output path, and it misses /proc/self/fd/1. The inode check covers all of these. I decide before rendering. A file that does not exist yet cannot be what stdout is attached to, so a failed stat safely falls back to stdout. The final flush must then flush that chosen stream, not always stdout.

For threads I keep --threads first. Otherwise, when OMP_NUM_THREADS is set and non-empty, I take omp_get_max_threads(), which is the runtime's own reading of that variable. That avoids reparsing lists like "4,2" myself. With no variable I stay with omp_get_num_procs(). I clamp the result to between 1 and 1024 so a strange environment value cannot produce zero or an absurd team. An empty variable counts as unset.

The exit statuses become named constants. The new status 3 means "the image was written, but not the summary", and its message says exactly that. A script can then trust the file on 3 and not on 1. The help text has to state these statuses, so render::help_text still needs updating to match. Printing the help moves into its own small function, and a failed help write keeps status 1.

The signal handling moves out of main into a render::install_signal_handlers call. The output writer is changing in the other file, probably to use an unnamed O_TMPFILE when the filesystem allows it, with a named temporary beside the target as the fallback. Cleanup on interrupt belongs next to the writer that knows which of those it used, not in main. The writer test changes to reflect this. While a row is being written there may be one file or two, so it asserts at most two files and that the target still reads "old". After the abandoned writer is destroyed, only the untouched target remains. With the handler gone from main, csignal is no longer needed here, and sys/stat, cstdlib and algorithm come in.

Tests should cover these cases. With output "-", stdout holds only valid PNG bytes and the summary appears on stderr. Redirecting stdout to a file and naming that same file as output also keeps the summary out of it. Running with stdout on /dev/full and a normal output path gives status 3 with the image intact. Setting OMP_NUM_THREADS changes the thread count passed to the renderer when --threads is absent, and --threads still overrides it. The help should list statuses 0 through 3.